The download list benchmark reports what a header click, a page scroll and a one-second tick with five changed rows cost. It does not report the cost of a tick where nothing has changed. That is the price every user pays each second just for having the scripts running, even when no download moves. We want that idle per-second cost reported next to the other figures, so any regression in the quiet path shows up.

Today the main loop calls bench.Update(++second) once per second, with nextUpdate moving forward by one second each time. It records that into ticks, and Print reports it as "tick with 5 changed rows + repaint". Clicks and scrolls alternate on step parity in the same loop, and sortedTicks covers the sorted case. Nothing measures the baseline: a timer tick where the scripts run but no row data differs. I'll add a Bench method that sends WM_TIMER with kScriptTimerId straight to window_.GetHWND() through SendMessageW, then calls ProcessEvents and returns the elapsed Ms. It doesn't call Repaint, because the point is to capture what the tick itself costs when there is nothing to draw. If that path triggers a paint anyway, ProcessEvents will pick it up and it will appear in the figure, which is the honest result.

I'll run the quiet tick right after each real Update inside the same once-per-second branch. The state has just been brought current, so a second timer message should find no changes. It also keeps the sample count equal to ticks, and adds nothing to the wall-clock schedule beyond its own cost. Its results go into a new quietTicks Series, printed with the same false flag as the five-row tick line. I'm not sure the five-row Update leaves nothing pending. If the quiet numbers come out close to the five-row numbers, that is the first thing to check.